When a document can't be opened, the error message today says only "The file X is invalid." or "Invalid Estimate file." and gives no reason. Users can't tell a missing file apart from a file of the wrong kind. Each refusal should add a second paragraph with the cause. Examples are "It was not found." and "<path> is not a Vorlane estimate." The VAT question on old invoices also has a misspelling, "regsitration", which should read "registration".

At present, opening a missing path gives "The file <path> is invalid." A file of the wrong kind gives only "Invalid Estimate file." Neither says why. The tests pin these bare texts exactly, so once the messages gain a cause those expectations have to change as well. I want each message to keep its current first line, then a blank line, then the reason. For a missing file the reason is "It was not found." For a file that exists but holds the wrong kind of document, the message names the path and says "is not a Vorlane estimate." Keeping the headline unchanged means anything that matches only on the start of the message still works. The import tests are to check with a prefix match for "Invalid Quote file.\n\n" and a search for "is not a Vorlane quote.", so the wording probably comes from a shared spot that fills in the kind of document.

In the opening test I also want a third case, notes.txt. That file was never written, so it should report "It was not found." even though its extension is foreign. The test must fix the order and the full text of all three messages. While in this area I'll correct "regsitration" in the VAT question. The expected string in the tests changes with it, and the startup check for "before VAT registration." depends on the correct spelling.